Generating the HTML codes prepares every item's image one after another, decoding each source photo from scratch every time. With many large photos, generation is slow and the status line gives no sign of how far image preparation has got. Image preparation should use all cores and reuse images already prepared earlier. The bottom line should show which image of how many is in progress. Afterwards the count of decoded versus reused images should be available.

Today the header gives the agent CopyToPreview, which takes a file already on disk, creates the preview folder if it is missing, copies the file in and records its name in PreviewFiles. The image pass probably prepares each JPEG through a scratch folder and then copies the result. Once images are prepared in memory, either by worker threads or from a cache of prepared images, writing a temporary file just to copy it again is waste. So I want a PutInPreview(name, bytes) that writes the bytes straight into the preview folder and records the name the same way CopyToPreview does. The two methods should share the folder-creation step, so a folder that cannot be created gives the same error in both. A string_view keeps the caller's JPEG buffer from being copied.

I also want the agent to keep an ImagePassCounts in LastImagePass, with decoded and fromCache, so the UI or a benchmark can report what the last pass did. It must be reset at the start of every pass, including a pass where no source exists. Tests should check that PutInPreview creates a missing folder, records the name and writes exactly the given bytes. They should also check that the counts add up to the number of existing sources.